Writing many files at once, as `unpack all` does with hundreds, costs one disk flush per file because each goes through WriteWholeFile separately. That is slow. We want the files written together and flushed once for all of them. Every name must still hold either its old contents or its complete new ones. Tests also need a way to stop such a batch between its steps, as a kill would, and check what is left on disk.

The testing header today offers two hooks. One makes WriteWholeFile's writes fail part-way. The other, the ReplaceStep call, stops ReplaceImage between its steps. Nothing lets a test interrupt a batch of files. A batch has its own order, which is where a crash can go wrong. Each file is staged in a temporary file. Then the staged files, up to 512 at a time, are flushed to disk together. Then each is renamed into place, one at a time. Last, the folders are flushed. A kill after the flush but partway through the renames must leave some names new and some old, never a part-written file. A file whose rename fails, for example because a folder now sits on its name, must keep its old contents.

I'll mirror the ReplaceImage hook rather than reuse ReplaceStep, because the steps differ. I'll add an enum with FileStaged, AllOnDisk, FileInPlace and FoldersFlushed, a function-pointer type for the call, and a setter that returns the previous call. FileInPlace fires for each file that reaches its rename, including one that failed to be renamed, so a test can stop between any two renames. Tests should pin down these cases: swapping a name for a folder at AllOnDisk, a full disk during Add, and no temporary file left behind afterwards. The header comment needs widening to cover batches.